ReplayGain tags are worked out only while converting. A library of FLAC, MP3 or Opus files that already exists cannot be tagged without re-encoding it. I want `tags gain FILE...` to measure each file and write its track gain. With `--album`, it should treat the files as one album and write the album gain too. Opus files should also get the R128 track and album gains that Opus players apply. MP3 files should get their values in the ID3v2 tag only, with no ID3v1 tag appearing. The figures must agree with an independent EBU R128 meter, or playback volume will be wrong.

The loudness test for conversion already checks the gains we write against ffmpeg's ebur128 filter. ffmpegLoudness runs that filter on one path and takes the last "I: ... LUFS" figure in the log, which is the integrated loudness from the summary. For the album figure, the test uses sox to glue a.wav and b.wav into ab.wav and then measures that single file. This works because the sources are WAVs that sox reads and writes without trouble.

For the `tags gain` command I want a test that works on files already encoded as FLAC, MP3 and Opus, with the album gain checked against an independent figure. Joining those with sox is the obvious next step from the existing code, but it probably fails or adds its own decoding for MP3 and Opus. I would rather let ffmpeg decode every file exactly as it does for the track figures. So ffmpegLoudness will take a list of files: one `-i` per file, then a filter_complex of `concat=n=N:v=0:a=1,ebur128`. That measures the files played one after the other. A single file is just the list of one, so the conversion test keeps its shape and drops the ab.wav step. The sox synthesis of a pink-noise file and a quieter sine file, chosen so that neither is gated out of the album, moves into a makeAlbum helper so both tests share it. Its ASSERT_EQ only leaves the helper on failure, but the files it should have made would then be missing and later steps would fail too.

In the new test, each format is made from the WAVs with ffmpeg, and the command under test is run through VARNELO_CLI_PATH. First it runs on one file alone, which must then carry no replaygain_album_gain. Then it runs with `--album` over both files. For each file, the track gain must be within 0.1 dB of -18 minus its own loudness, and the album gain within 0.1 dB of -18 minus the concatenated loudness. The r128_track_gain and r128_album_gain tags must be present exactly when the format is Opus. They must also be within 26 of (-23 − LUFS)·256, which is Q7.8 dB against -23 LUFS, so 26 is about 0.1 dB. Finally, the last 128 bytes must not start with "TAG", because an ID3v1 tag there would be a stray copy that the gain values did not need. That check costs nothing for FLAC and Opus either.

The one-file run followed by the album run also shows that an earlier track-only run does not get in the way of the later one. The album gain must then appear, and the track gain must still be right.

On the implementation side, SaveFields is documented to write TXXX frames into the ID3v2 tag of MP3s and to leave a file alone if it already holds the values. The command probably builds on that and on whatever meter the converter already uses for ReplayGain, so both paths produce the same numbers. I still need to check whether saving an MP3 through TagLib can add an ID3v1 tag, and whether the CLI's argument handling for a new `gain` subcommand and `--album` fits the existing `set` parsing.

The test pins down three things: agreement with ffmpeg for track and album gain, R128 tags on Opus only, and no ID3v1 tag on MP3. Those are the properties a user would notice in a player.